The "Select Files to be Scanned" dialog always opens on the process's current folder. Someone who started the program from a shortcut lands somewhere unrelated and has to walk the drive and folder lists to find their Total Annihilation install. The dialog should open on a sensible game folder. It should also list the game installs found in the usual places, with where each was found, and open one with a single click or Enter. Escape should close the dialog the way "Close" does. A run cancelled at the deletion question should leave the dialog as it was.

Today the constructor fills the drive list and takes QDir::currentPath(). If that folder is readable, it becomes folder_, the file list points at it, and the folder and archive lists are filled from it. Nothing else is considered. reject() is empty, so Escape does nothing and "Close" is the only way out. After runExtraction returns, only outcome.started is checked. A run that began but was cancelled at the deletion question still has its sources summary written into sourcesPanel, and the code goes on to the "Save AI" folder update, even though nothing was extracted.

For the starting folder, the precedence belongs in a shared helper in GameFolders, probably chosenGameFolder: current folder if it is a game folder, else the last run's folder, else the first game found. I pass the games to it lazily through a lambda. If it returns an empty or unreadable path, I fall back to the current path as before. I also run the result through QDir::cleanPath so that later comparisons with stored paths are not thrown off by trailing separators or dot segments. The caller supplies the found games as a new constructor argument, defaulting to empty, ahead of parent, so existing call sites that pass no parent keep compiling. The main window probably fetches them with ui::foundGames() and passes them in. That call site still needs a look.

The list sits in a new "Games found" frame below the options and above the status bar. The fixed height grows by the list's height, so nothing above it moves. It is a two-column QTreeWidget with no header or root decoration: where the game was found, then the folder in native separators. The folder is also the tooltip, since it may be cut off. The raw path is stored in Qt::UserRole. When no game was found, a wrapped label says so and points at picking the folder that holds totala.exe, instead of leaving an empty box. I connect itemClicked as well as itemActivated, because one click should be enough and Enter should also work. A QListWidget would be simpler, but two columns read better for origin and path.

Clicking the game already shown does nothing. Otherwise openFolder is tried. If that fails, the user gets a "cannot be read." message titled like the existing directory prompts, and the selection goes back to whatever matches the folder still shown. showChosenGame keeps the highlight honest. It clears the selection and selects the row whose folder is the same as folder_, checked with std::filesystem::equivalent and an error_code so that missing folders do not throw and differing spellings of the same place still match. It runs under a QSignalBlocker, so setting the current item cannot trigger a click and reopen a folder. I call it at the end of construction and from onFolderChanged, so browsing by hand into a listed install highlights it too.

Escape now calls onClose(). The header promises this does not close the dialog during a run. I expect onClose already refuses while a run is under way, since "Close" is disabled then, but I need to confirm that. The early return after a run becomes "not started or cancelled". The sources panel also gets small margins so its text clears the dialog's edge.

Tests should cover:
- The taller fixed size.
- List versus label visibility for empty and non-empty games.
- The start folder when the current folder is not a game but a found game is.
- A click on a row changes folder_ and the archive list.
- An unreadable row leads to one message with the selection restored.
- A manual folder change selects the matching row.
- Escape closes the dialog when idle.
- A cancelled run leaves sourcesPanel untouched.